The list builders and the list sequence functions all take the whole session object. A caller that only has a club's file, its definitions and its sort order therefore cannot build a list or a list sequence without first assembling an entire session. The wanted outcome is that these functions take only what they actually use: the club's data, the person for messages, the clock and the euro text. The fuzz harness for booking and index files also has to keep compiling against the narrower calls and keep exercising every list type.

The fuzz harness currently sets u.s.sortierung and calls indizesPruefen(u.s.datei). It also hands the whole Sitzung to einfacheFolge, eaFolge, einfachListe, eaListe and kontenListe. The session now holds the club's state in a member verein, which carries datei, def and sortierung, next to person, uhr and euroText. The list code is being moved to take a Verein plus those parts separately, so the harness has to follow.

For the harness that means three things. The sort order goes to u.s.verein.sortierung, still taken from wahl % 5. The index check runs on u.s.verein.datei. The sequences get (verein, person), and the lists get (verein, person, uhr, euroText). kontenListe keeps its account argument (wahl >> 4) % 10 as the last parameter. indexCheckBeimOeffnen still takes the whole session, and it probably now comes from the oeffnen header, so I include that header. I don't know where it lived before, so that is worth a look. I could keep thin overloads that take a Sitzung, but then the old coupling would stay alive, and the benchmarks and bad-input tests are being moved to the explicit arguments anyway. So I change the harness directly.

Nothing about the fuzz input changes. The same bytes still choose the sort order, the record count below 32 and the nine index files, and every call is still wrapped in fuzz::alsBefehl. The harness should still reach all five list paths, including kontenListe with 0, which is all accounts. What a test should pin down is behaviour that matches the session-based calls: same overflow throws, same grids, and no file changes during listing. The existing bad-input tests already assert the overflow throws and the absence of file changes through the new signatures, but they only check that the grids are not empty.